The command-line output writes scraped texts unfiltered. In the table view a competitor's control characters reach the terminal. In CSV output a title that looks like a formula becomes a formula when the file is opened in a spreadsheet. Both should show the text as text, and real figures should still open as numbers.

Today PrintTable writes captions and cells as they are. Its header promises nothing about control characters, so whatever a shop page carries, escape sequences and line ends included, reaches the terminal. PrintCsv only promises RFC 4180: CR LF line ends, and quoting when a field holds a comma, a quotation mark or a line end. Quoting does not stop a spreadsheet from evaluating a leading formula character, so a hostile title turns into a live formula.

I'll route the table through the same terminal cleaning that TextTable and the compare summary now use. The CSV will go through the shared writer that the comparison export uses, so all CSV output follows one rule. The edge case that matters is numbers. A negative figure starts with a minus sign, so guarding every text blindly would turn real figures into text. Only text cells should be guarded, and number cells should stay numeric. The byte-order mark option stays as it is.

Tests should check four things. A cell holding an escape prints visibly escaped in the table, and one holding a CR LF prints it as " / ". A text starting with "=" stays text in the CSV. A negative number column stays a plain number. Comma and quote quoting still works.